The frequency chart window should follow the key buttons the way a user would expect. Clicking a key should update an open chart at once, whether the window is showing or closed to hidden, and reopening it should keep its size and position. Pressing Clear should leave the chart on the last key until the chart button is pressed again, which then shows all keys. Today the tests set the editor's selected key and open the window directly, so nothing proves that the actual button clicks produce this behaviour.

The chart window tests reach past the buttons. They assign `editor->selectedKey` directly, call `editor->openChartWindow()`, and in the close-and-reopen test call `window.updateKey (4)` on the hidden window themselves. So they check that the window renders a key it is handed. They do not check that clicking a key button hands the key to the window. The editor's key, clear and chart buttons could have `onClick` handlers that never reach the chart, and every test would still pass. The old visible-click case also relies on a state no button produces: the test sets the key to -1 and reopens, and expects "All Keys".

I want the tests to drive the editor through the same entry points a user triggers: `keyButtons[key]->onClick()`, `clearButton.onClick()` and `chartButton.onClick()`. Small fixture helpers keep each test readable, and `openChart()` becomes a click on the chart button. That means the editor has to keep these members reachable from the test, the way `chartWindow` and `selectedKey` already are. I need to check that, and also that each handler is assigned in the constructor, because calling an empty `std::function` would throw.

The behaviour I want to pin down is this. A key click updates an existing chart window immediately, whether it is hidden or visible. The editor therefore has to push the key into `chartWindow` when one exists, rather than only recording it for the next open. A key click with no window yet must not create one; the window should only be created by the chart button. Clear resets the selection, but it deliberately leaves the chart on the key it already shows. The next chart click applies the cleared selection, so the chart shows "All Keys". I prefer this to having Clear blank the chart at once, because Clear is about the key selection, and the chart should change only when the user asks for it or picks a new key. I still need to check what the clear and key handlers do today and adjust them to match.

For the first-click test I now assert that `selectedKey` starts at -1 instead of forcing it there. That also pins the editor's default state. The other fixture tests swap the direct key assignment for clicks on keys 9, 0 and 0. Their expectations stay as they are, since a click should leave the editor in the same state the assignment did.

The reworked hide test should first confirm that key 2 shows "D Major". Then it closes the window and checks that the window is hidden but still the same object. A click on key 4 should show "E Major" while the window stays hidden. A chart click then brings back the same window with its earlier bounds. A click on key 10 while visible should switch to "A#/Bb Major". A final chart click should keep the window visible and still the same instance, not a new one.

A separate test covers Clear. After a click on key 2 and opening the chart, a Clear click should leave "D Major" showing. A chart click after that should show "All Keys". Because the all-keys chart is tall, the viewport's vertical scroll bar should be visible, which catches a failure to re-lay out the content when the key changes on an already open window.